Scenario transcripts go wrong when the program prints the path of a file it found beside the script: the path carries the scenario folder's absolute location, which differs between checkouts and machines. Expected transcripts should show such files relative to the script, so the tests pass anywhere.

Today `play` runs the script, checks the exit status, and hands back stdout after one normalisation: dates matching the four-digits-年… pattern become the placeholder "YYYY年MM月DD日hh:mm", because they come from the clock. Anything else the program prints goes through as is. When a scenario makes it name a file lying next to the script, the output holds the full path built from `scenarioDir`. The expected transcript would have to hard-code that prefix, and it breaks as soon as the tree lives somewhere else.

I mean to strip the folder the same way the dates are scrubbed. I take `scenarioDir.string()` plus a trailing "/" and erase every occurrence from the transcript, which leaves plain relative names. A simple find-and-erase loop beats a regex here, since the path may hold characters a regex treats as special. After each erase I search again from the same spot, so repeated paths on one line are all handled. Including the slash keeps a sibling folder whose name merely starts with the same text untouched. A scenario that prints a neighbouring file's path should pin down that the transcript shows only the bare file name.